While a conversion writes its output, the file sits at its final name, so a half-written file looks like a finished one to anyone browsing the folder. Outputs should be written under a temporary name and get their real name only once they are complete. When the window is closed during a run, the stopped output, temporary name included, should be removed, and its row should show as stopped. The "shut down when done" option must not power off the computer, because the run never finished.

Today the test for closing mid-run expects the second entry's DestFile to exist while the long clip is still encoding. That means the encoder writes straight to the final path. If the process dies or the user looks in the folder, a partial file with the proper name looks finished. I want the writer to produce DestFile plus ".part" and to rename it only when the output is finished. Closing then cleans up the ".part" file. Putting it under a temp directory is the other option, but a sibling ".part" file stays on the same filesystem, so the rename stays cheap and the file is easy to spot.

The stop path has to change too. It probably deletes DestFile today, and it now has to delete the ".part" name instead, leaving the finished first output untouched. The row for the stopped item should end in TRowState::Stopped, not in a done or failed state. There is also the shutdown option, ckShutDown in the progress window. With it checked, closing the window still ends the run, but the run did not complete, so the power-off hook must not fire. I need to check whether the end-of-run code treats a user close as "all done" and calls it.

The test should pin all of this down. While the run is going, the ".part" file exists and the final name does not. After the close, the finished file keeps its duration, both the final and ".part" names of the stopped output are gone, and the source clip remains. The row state is Stopped. After the window is destroyed, PowerOff.Requests stays at 0, and the existing inhibitor and notifier expectations still hold.